A statement today can only hand over a select's rows through a callback that runs the whole fetch loop inside a single call. That fits code that reads every row at once. It does not fit a caller that wants to walk a large result one row at a time, interleaving other work between rows, without first copying everything into memory. The statement should be able to leave a select open and hand back rows on demand, closing cleanly when the rows run out, when it is rerun or reprepared, or when it is destroyed.

Right now FbStatement::Run does everything in one scope. It gets the attachment and starts the user's transaction if one was given. It creates a StatementTransaction, reprepares the PreparedStatement when the attachment has changed, binds each place from values_, and then calls prepared_->Run with a callback that answers whether to fetch more. The statement transaction is finished before Run returns. On the lower level, PreparedStatement::Run executes the select and scopes the cursor with a small closer object whose destructor frees the statement with DSQL_close. The cursor therefore never outlives the call, and there is no way to pull row N+1 later.

The lower layer is getting OpenCursor, Fetch and CloseCursor, and its scope guard is renamed to CursorCloser so it does not collide with the new method name. My part is to expose the same thing on FbStatement. The statement has to keep alive what Run kept on its stack: the shared attachment and the StatementTransaction. I'll hold both as members, cursorAttachment_ and cursorTransaction_. CursorOpen() can simply test whether the transaction pointer is non-null. The prepare-if-needed and bind steps are shared between Run and OpenCursor, so I'll pull them into a private Bind(attachment, tr) rather than copy them. OpenCursor moves the transaction and attachment into the members only after prepared_->OpenCursor succeeds. If it throws, the local unique_ptr drops the transaction and the error goes through database_.Failure as Run does it.

Closing has several entry points. These are Fetch returning false after the last row, an explicit CloseCursor, the destructor, Prepare, Run and OpenCursor itself. Prepare and Run must close first, because rebinding or re-executing the same handle under an open cursor would be wrong. The destructor can no longer be defaulted. CloseCursor tells the prepared statement to close and then finishes the statement transaction. A failure from that finish is swallowed, because only rows were read. Last, it drops the attachment. I move the transaction out of the member before finishing it, so a throw still leaves the statement closed. A failed fetch is different. The lower layer has already closed its cursor by then, so I reset the transaction and attachment without finishing the transaction, and rethrow.

I considered having a caller drive Run's callback as a coroutine, or buffering all rows, but neither gives a real row-at-a-time walk. Holding the cursor in the object is the straightforward route. There is an edge case for an executed procedure with outputs: the lower layer fetches its one row first and reports it from Fetch. Row() wraps prepared_ in an FbRow that is valid until the next Fetch. Fetch on a closed statement returns false.

Tests should cover several cases. Walking a multi-row select with Fetch should give every row and then false, leave CursorOpen false, and commit the statement's own transaction. Rerunning, repreparing or destroying mid-walk should close the cursor without error. A procedure returning one row should yield exactly one Fetch true. It is probably also worth checking that Exec after a partial walk still binds fresh values.